The tint, brightness and contrast dialogs become sluggish on large pictures. Every slider or spin step runs the tone change over the whole full-size picture just to refresh the preview. A picture several times larger than the screen makes each step noticeably slow, even though the preview can never show more pixels than the screen has. Each slider step should cost about the same whatever the picture's size. Pressing OK must still hand back the whole picture at its original size, changed by exactly the values chosen in the dialog.

Today each form (TFormTint, TFormBrightness, TFormContrast) overrides SetPicture. The override stores the 32 bpp picture in StartPicture and puts it straight into Image1. On every change, TBChange or TBBrightChange runs MapChannels over all of StartPicture and sets the result as the new preview. PreviewPicture returns Image1->Graphic(), and the caller probably takes that as the dialog's result. So the preview and the result are the same full-size image, and every step pays the cost of the full picture.

The fix is to split the preview from the result. The preview should work from a copy of StartPicture reduced to the screen's size. I'll make that copy once, when the picture arrives, and keep it in ScreenPicture. The full-size work then happens only once, when OK asks for the result. For this to work, the tone change has to be stated apart from the picture it is applied to. So each form reports its present values as a ToneTables through a virtual Tables(), and the base class applies those tables to either picture. UpdatePreview maps ScreenPicture, and ResultPicture maps StartPicture. When the tables change nothing, both skip the mapping and return the picture as it is. With this in place, SetPicture no longer needs to be virtual and moves into TToneForm. The forms keep only ShowPreview, which puts a picture into their own preview control. PreviewPicture goes away. Its callers need a look and should switch to ResultPicture, otherwise OK would return the reduced picture.

I considered keeping the per-form SetPicture and scaling inside each one, but that copies the same logic three times. Mapping the full picture first and then shrinking it for display would leave the cost unchanged. ScreenLimit uses the primary screen's size multiplied by its devicePixelRatio, so a high-density screen still gets a sharp preview. When no screen exists, as in tests or offscreen runs, it falls back to a fixed size.

There are several edge cases. A picture that already fits is kept as it is, and so is an empty picture or an empty limit. Rounding must never produce a zero-sized side, and the resolution fields should carry over to the reduced copy. Undo should show ScreenPicture, not StartPicture. The header needs tonepreview.h for ToneTables. Because MapChannels now takes a ToneTables, every call site changes, including the contrast form's. The contrast form's comment should also speak of "the picture" rather than StartPicture.

A test should load a picture larger than ScreenLimit on both sides, for instance twice the width plus one by the height plus seven. For each of the three dialogs it should check two things. The preview, before and after a change, must fit within the limit. The picture handed back on OK must keep the full size and equal the start picture changed by the same shifts or contrast steps.